The functions that open, create, hold or list things below a held folder (HoldChildFolder, CreateChildFile, OpenChildFile, OpenChildAsItself, ListEntries, and their kin) all take the parent as a raw HANDLE. Any handle can be passed in, including one opened by path, one that follows a link, or a plain file handle. That skips the guarantees a held folder is meant to give. The parent should have to be an actual held folder, so that passing anything else fails at compile time. The tests should check this, and existing callers should keep working.

Today HoldChildFolder, CreateChildFile, OpenChildFile, OpenChildAsItself and HoldListedFolder take `HANDLE parent`, and the header's friend declarations on HeldFolder repeat that signature. Callers unwrap with `held_.get()` or `tree.get()` and pass the raw handle on. KeepIfPlain also takes a raw `HANDLE parent` and hands it to IsOpenOnListedEntry for the listing check. Nothing in the types ties the parent to a HeldFolder. A FileHandle, a ChildHandle, or any stray HANDLE goes through just as well, even though HeldFolder is built so that only HoldFolderPath, the child-holding functions and Duplicate can make one.

RemoveFolderBelow already takes the held folder itself. The tests call `RemoveFolderBelow(held_, L"tree")`, and there is a static_assert that it is not invocable with a HANDLE. I am extending the same discipline to the rest. Each of these functions changes to `const HeldFolder& parent`, and calls `parent.get()` only at the point where it reaches OpenRelative. I considered an overload set that keeps the HANDLE form, but it would leave the hole open. Adding a wrapper type for a "parent handle" would duplicate what HeldFolder already is.

Inside the implementation, KeepIfPlain needs a parent that may be absent, because HoldFolderPath calls it with none. It therefore takes `const HeldFolder*` and keeps the null test before dereferencing into IsOpenOnListedEntry. That means IsOpenOnListedEntry probably takes a HeldFolder as well now, and its callers need a look. The friend declarations in HeldFolder must match the new signatures exactly, or the private constructor becomes unreachable. That applies to HoldChildFolder, HoldListedFolder and CreateChildFolder. ListEntries, RemoveNamedChild and, probably, CreateFreshChildFile change the same way. The timing harness elsewhere still has helpers such as LimitRemove taking a HANDLE. Whatever they pass into these functions has to become a HeldFolder, and I should check each one.

ChildHandle is only an alias of FileHandle, so a `const ChildHandle&` argument has to be refused just as a HANDLE is. HeldFolder's constructor from FileHandle is private and explicit, so no implicit conversion slips in. HeldFolder is not copyable, so taking it by const reference means nothing is duplicated. One spot still needs raw handles: the attributes-and-id test loops over `{file.get(), held_.get()}` for ReadFileFacts. That function works on any open handle and stays as it is.

The test updates are mostly mechanical. I drop `.get()` wherever a held folder is passed as parent. That covers `held_` in the fixtures, `sub` in the UTF-16 listing test, and `tree` in the tree tests, including after `tree = HoldChildFolder(...)` reassigns it and before `tree.reset()`. The MakeAndRemove helper in the delete-through-handle fixture changes too.

The real guard is at compile time, so I add static_asserts next to the existing ones. HoldChildFolder is not invocable with a HANDLE. CreateFreshChildFile is not invocable with a `const ChildHandle&` parent. ListEntries is not invocable with a HANDLE, but it is invocable with a `const HeldFolder&`. That positive case shows the negative ones fail because of the parent type and not because some other argument is wrong. The existing runtime tests then show that behaviour is unchanged: name refusal, create-only-where-nothing-stands, link refusal, short-alias handling and timed tree removal.